The FFmpeg loader opens its four libraries and looks up every function by calling the system's dynamic loader directly, with its own handle bookkeeping and its own error wording. Other large optional system libraries should be loadable at runtime in the same way, without each caller repeating this low-level loader code. The FFmpeg loader should behave as it does now: the same libraries in the same order, stopping at the first failure, never unloading them, and reporting a clear error. A missing function should be reported against the library that lacks it.

Today `loadLibraries` calls `dlopen` on avutil, swresample, avcodec and avformat in that order, with `RTLD_NOW | RTLD_LOCAL`. It keeps the handles in a local `Handles` struct and never closes them. On the first failure it builds "cannot load <soname>: <dlerror>" and returns. `KIT_FFMPEG_RESOLVE` then uses `dlsym` on the named handle and casts the result to `decltype(&::name)`. A missing symbol gives "FFmpeg has no <name>". None of this is specific to FFmpeg. Now that a foundation-level `DynamicLibrary` exists, with `open` returning an optional and `resolve` filling a typed function pointer, I want this file to use it and drop `<dlfcn.h>`.

To keep the first-failure behaviour without a loop over mixed types, I chain the opens: each later `open` runs only if the earlier one succeeded. So `loaded.error` holds the first failure's message and no later call overwrites it. The locals are named `avutil`, `swresample`, `avcodec` and `avformat` on purpose. The first argument of `KIT_FFMPEG_FUNCTIONS` still names the library, so `library->resolve(...)` picks the right local without changing the function table. `resolve` deduces the pointer type from `loaded.api.name`, which replaces the explicit cast. The libraries stay open because `DynamicLibrary` never closes its handle, even when the optionals go out of scope.

Some things still need a check. The `open` implementation should still bind all symbols at once, and it should keep local symbol visibility, which the header does not mention. Its failure text for a missing library may differ from the current "cannot load …" wording. Linking against libdl probably moves to the foundation target. A missing function will now read "<soname> has no <name>" instead of "FFmpeg has no <name>". Tests should check that a missing library stops loading with `complete` false and an error naming that soname. They should also check that a missing symbol names both the library and the function, and that a full install sets `complete`.